In real-clock races, the wait before each step can end up to a millisecond after the tick counter actually reaches the step's due value. The pump only learns how many whole milliseconds remain. The wait should end exactly when the real counter turns to the due tick, so real races keep steady pacing.

Today `RealTickCount` takes `steady_clock::now()`, converts it to milliseconds with `duration_cast`, and truncates it to 32 bits. The pump is handed only a millisecond count until the step is due. A wait of that length measured from "now" ignores the fraction of the current millisecond that has already passed, so it overshoots by up to a millisecond. To fix this, the pump needs the absolute steady-clock instant at which the counter turns to a given tick. I will pass the pump a `StepDue` value instead of a bare `uint32_t`, and update every pump and test lambda to match.

I will add a function that maps a 32-bit tick back to a time point. It reads whole milliseconds now and adds the wrapped difference, cast to `int32_t`. That picks the instant nearest to now, before or after it, which still works across the 49.7-day wrap. Both functions must agree on where a millisecond boundary falls, so they will share one helper that uses `floor` rather than `duration_cast`. A test should pin three things. Converting the instant back gives `tick`. The current tick maps to a point no later than now and less than a millisecond before it. A tick just behind now lands in the past, not about 49 days ahead.